The configuration screen is supposed to close on its own once its countdown runs out, just as the About screen does. Today it can be left open. When it closes this way, no dialog should still count as open, and the main buttons (TestS, Config, About, Reset) should be usable again.

The About screen already closes itself when its own count runs out. The configuration screen has a counter too, ConfigCloseCount, and opening Config sets it to 4. I need to make sure the main window's once-per-second timer is what watches that counter. While the count is still positive, for example 1, a tick has to leave the dialog open and visible. When it reaches 0, the next tick has to close the dialog, clear the window's Config pointer and reset rt.DialogOpen. I still need to check whether closing goes through the same path as a normal close, so that the buttons are re-enabled and nothing leaks, and whether the close is deferred so events have to settle first.

The test should use -InhibitShutdown so the timer can't shut the app down instead. It should open Config, set the count to 1, tick one second, and check the dialog is still visible. Then it should set the count to 0, tick again, let events settle, and check that the dialog is gone, DialogOpen is false, and all four buttons are enabled.